In the report output viewer, the font/print control group on the toolbar grows wider than its contents need. The "save report as text" button also builds its own save dialog, repeating setup that other text-saving places need too. The toolbar group should keep its natural width, and saving should behave as before.

Right now TFCikti adds the WinCikti group, which holds ESS, font and EFB, straight to ToolBar1. The group has no horizontal size policy set, so it can take more width than its buttons need. I'll give it a horizontal policy of Maximum (vertical stays Preferred) before adding it. Then it never grows past its size hint. Other toolbar items are left as they are.

ToolButton6Click checks FSDM and FSDM->SD and throws if either is missing. It then sets DefaultExt to "TXT", Filter to "Text|*.txt" and InitialDir to the Text app subfolder. I'll move this into a shared text-save-dialog helper that takes the extension, so other callers can use it too. The helper must still give an error when FSDM->SD is missing, rather than dereferencing null, and must set the same filter and folder; that still needs checking. Everything after Execute stays the same. A test should check the dialog's extension, filter and initial folder, and that cancelling saves nothing.